Output can only be written from a finished in-memory byte string. Callers that could stream content, or copy it from an already open file, have to buffer everything first. They need a way to fill the output file through an open descriptor. It must still get the same careful placement: devices and FIFOs written through, regular files replaced atomically, and nothing left behind on failure.

Today `write_output_file` takes a `std::string_view`, and every path underneath is tied to that buffer. That covers writing through devices and FIFOs in `write_through`, and the unnamed `O_TMPFILE` way in `replace_unnamed`. Each calls the file-local `write_all` on the bytes. I want an overload that takes a filler, a `std::function` given the open fd, so the placement logic runs once whatever the source. The string overload probably becomes a thin wrapper around a filler that calls `write_to_descriptor`. `write_all` moves out of the anonymous namespace under that name, so fillers can use it too.

A filler can only run once, but the unnamed way may fall back to the named way after writing. So I plan a `copy_descriptor` that preads the finished unnamed file from offset zero into the named temporary, rather than calling the filler again. The fallback branch and the named path still need a look to wire this in.

Tests should pin down three things. A failing filler leaves no temporary file and the target untouched. A filler works on a FIFO. Contents survive the unnamed-to-named fallback.